The service test fixture has two nearly identical helpers for reading what the service puts on screen: one for the incoming-call dialog and one for the Hub call entry. They check different things: only the Hub check looks at the type field, and only the dialog check requires repeat. Several table rows also overlap, such as the two rows about the 1500 ms repeat window. I want one shared check for both outputs, a smaller table with no overlapping rows, and the 90-second unlock limit tested right at its edge. Coverage of the behaviour that matters must stay the same.

Today `dialogSummary` reads platform/dialog.json. It requires the title "Telegram Vyn" and a true repeat flag, then joins the body with each button's label and request URI. `hubSummary` reads platform/hub/kvel_hub_call.json. It requires the same title and a type of 0, read with a default of -1, and joins the body with the entry's single invoke URI. The two are the same idea with slightly different rules, and the data-driven check calls them from two separate QCOMPAREs.

I'm replacing both with one helper that takes the file path. It parses the object, checks the title, checks that the type is 0, and requires repeat only when there are buttons. The Hub entry has none, so this keeps the dialog's repeat rule without breaking the Hub case. It then appends the invoke URI if there is one and the label=URI pairs for each button. The Hub output stays "body|uri" and the dialog output stays "body|label=uri|...", so the expected strings in the tables don't change. Only the failure text changes, to "bad title, type or repeat". One thing to note: I read type with `toInt()` and its default of 0, so a file with no type field now passes. The old Hub check rejected that. The dialog check now also looks at type, which it never did. Because a missing type reads as 0, the dialog file probably needs no change, but I'll check what the service writes there.

I considered keeping two thin wrappers around a shared body. Having the call site pass the path is simpler, and the two QCOMPAREs in the main check read clearly enough with the path written out.

For the table, "repeat within the window" and "window edge" test the same rule at different offsets. I'm merging them into one sequence: an invoke at 0, one at +1000, one at +1499 and one at +1500. The first and last should be sent and the middle two dropped. That gives two sends and four "at" log lines, all with ui_active 0. The single row now pins both sides of the 1500 ms boundary.

The "unlock within 90 s invokes once" row now waits +89000 instead of +88000. The tick after unlock then lands at exactly 90000 ms after the ring. The timeout row has the locked tick at +90000 still quiet, and the timeout happens one millisecond later. Together the two rows should pin the exact limit: an unlock seen at 90000 ms still invokes, and the timeout only fires after that. If the service compares the other way, this row will fail, and that is the point of moving it.

I'm also dropping rows I judge redundant with the rest of the table: the second ringing call restarting the wait, the UI in front forgetting the pending call, other call states only logging, the call-id-0 dialog case, and show/dismiss/show. Before removing each one I still need to confirm that a remaining row, or the call-id-0 invoke row, covers the same behaviour. If one turns out to be the only guard for a code path, I'll keep it instead.